The lifecycle stress test checks that the filter's hotkeys (one toggle per stage plus the two hold keys) are created, resized and finally cleaned up. It counts them only among the hotkeys tied to the parent source, filtered by the "tavimore." name prefix. Hotkeys registered under some other owner, or left behind once the filter is gone, are never counted, so the final "nothing left behind" check can pass while hotkeys leak. The count should cover every hotkey the plugin holds, wherever it is registered, so that leaks are actually caught.

Right now `our_hotkeys(source)` walks `hotkeys_of(source)` and counts entries whose name starts with "tavimore.". Every assertion in `ManyCyclesLeaveNoHotkeyAndNoInstanceBehind` passes the parent source: after adding the filter it expects `first_count + 2`, after resizing to eight it expects 10, after shrinking to one it expects 3, after resizing to `1 + (i * 3) % 8` it expects that count plus 2, and after the filter is released and `wait_destroyed()` returns it expects zero. That last check is the one that matters most, and it is the weakest. It only looks at hotkeys attached to the parent. If the filter's hotkeys are probably registered against the filter itself, or anywhere other than the parent, the zero comes for free and a leak goes unnoticed. The same blind spot weakens the nonzero counts.

I want the count to come from the module as a whole: every hotkey the plugin has registered, whatever its owner. So `our_hotkeys` drops its parameter and returns `module_hotkeys().size()`. I still need to check that this helper exists in the test support code and that it really enumerates everything the plugin registered, prefix filter included or an equivalent. Querying the filter's own hotkeys is tempting, but it cannot work for the final check because the filter is already destroyed by then. A module-wide view is the only one that still answers after destruction.

The catch is that a module-wide count is correct only while exactly one filter instance is alive. The loop creates one filter per iteration and waits for its destruction before asserting zero, so that holds. I note it in the helper's comment so nobody later reuses it in a test with two filters alive. Some iterations reuse an existing parent and some own theirs (the `own` branch), which does not matter now that the parent is not consulted.

The assertions and expected values stay the same; only the call sites lose the `source` argument. What the test should pin down is that the plugin's total hotkey count tracks stage count plus two through growth and shrinkage, and that it truly reaches zero after each filter is destroyed.